The strategy detail sheet tracks its read of the strategy with a loading flag and a separate optional value, kept apart by hand. The sheet reads the strategy when it opens and again after each rating or subscription save, and nothing ties the two fields together or makes the newest read count. The sheet should follow the same load tracking the other cards and sheets are moving to, so that isLoading() and detail() always agree and only the newest read is shown.

Today StrategyDetailSheet keeps m_detail as a std::optional<MarketplaceStrategyDetail> next to a bool m_loading that starts true. isLoading() returns the bool, and detail() hands out a reference to the optional. Whoever sets one has to remember the other. The sheet reads on open and reads again after each save, so two reads can be in flight at once, and the only thing that probably decides which answer lands last is timing. DefiCard, SignalChartFrame, SignalDetailSheet and NotificationsScreen are all moving onto LoadState from ui/load_state.h, so I am using it here too rather than adding a generation counter by hand. m_detail becomes a LoadState<MarketplaceStrategyDetail>, and isLoading() asks it.

detail() now builds its answer from value() and returns the optional by value. It gives nothing while a read is running and nothing when the last read failed. It does not use lastValue(), which would keep an older strategy on screen. This is a change in meaning, so I still need to check the callers and the .cpp: anything that held the old reference, or expected the previous strategy during the read after a save, needs a look. Every place that set m_loading or assigned m_detail has to go through the load state's start, result and failure instead.

Tests should pin down these cases:
- isLoading() is true right after opening.
- detail() is empty while loading and after a failed read.
- A save triggers a fresh read.
- When an earlier read answers after the read that followed a save, the earlier one does not overwrite the newer detail.